This test file has its own copies of the SDL key and mouse-button event pushers, and the platform layer's tests need the same helpers. These tests should use the one shared version, so the two sets of event-building code cannot drift apart.

Right now this test file defines PushKey and PushButton in its anonymous namespace. Each one zeroes an SDL_Event, fills in the down or up type, the pressed or released state and the scancode or button, then asserts that SDL_PushEvent returns 1. The platform tests already have event helpers of their own, and I plan to point this file at them by including the header that sits beside them, "../platform/PlatformTestSupport.h". Rather than keep parallel definitions, I'll drop the local ones and bring in PlatformTest::PushButton and PlatformTest::PushKey with using-declarations. That way every existing call site in this file compiles unchanged. The same cleanup is going on across the input tests, where the duplicated record-to-string helpers are giving way to a shared one.

Before I rely on the shared helpers I still need to check their signatures. They must take an SDL_Scancode or Uint8 button plus a bool, the same as the local ones did. They also need to fill the same fields and still fail the test through ASSERT_EQ when a push fails. The local Pump helper stays here. No new test is needed. The existing tests passing unchanged is what pins the behaviour down.